The uninstaller works from what a scan found, but removal acts on bare paths. If an item is swapped for a different one between the scan and the button press, whatever now sits at that path gets removed. Removal should touch only the exact items that were found.

Today each part of an `InstalledApp` holds a kind, a path, an allocated size and an unreadable flag. The removal service's `moveToTrash` takes plain paths. Nothing ties a path back to the file or folder the scan actually saw, so the removal cannot notice a replacement. I want each part to carry an identity taken when it is found, and removal to take found targets rather than strings. Checking path, size or modification time again at removal time would be weaker, because an item can be swapped and still match on those.

Every place that builds parts by brace initialisation needs the extra field. That includes the state tests' `appOnDisk` and the uninstaller fixture's `appOf`. Each identity has to be taken after the file or folder exists, so it matches what is on disk. For `appOnDisk` the bundle at `app.url` is probably made earlier in the function, but I still need to confirm that. Callers of `moveToTrash`, such as the settings history fixture, change to wrap their paths as found now. Tests should pin two cases: an unchanged part is still removed, and a part replaced after the scan is left alone.